When I choose an instalment in the settlement window and its stored value is damaged (a number too large to be an amount, infinity, or text where a number belongs), the window breaks. The labels can end up mixing the chosen instalment with the one chosen before it. I want the chosen instalment shown in full, with its value as stored and the problem reported once. Confirming payment on it must be refused and settle nothing.

Right now ShowChosenInstalment sets ChosenCont, chosenClient_ and the Duplicata label, then formats Valor with tq::values::MoneyText. For a value no amount holds, that formatting probably throws. The due date, payment date, parcel and status labels then keep the text of the previously chosen instalment, while ChosenCont already points at the new row. The screen describes two instalments at once. Catching the error and leaving the value blank would hide what is actually stored. I would rather use RecordEditForm::LoadedMoneyText, which falls back to the stored text and hands back the message in an optional. I hold that message until every label is filled and focus is on Eddata, then show it with tq::ui::ShowError, so it appears exactly once and never cuts the update short. The include moves from value_formats to the message box header.

Display is not enough on its own. SettleInstalment also has to read Valor as money before writing DtPag and Status, so the ConversionError names the value and nothing is posted. I still need to check that Btn_ConfPagClick reports that error. A test should plant 1e17, -1e300, infinity and "12ABC" in instalment 3/3, choose 2/3 first and then 3/3, and check that every label matches 3/3 and exactly one box appears. It should also check that confirming refuses with that message and leaves the row unsettled.